The port combo box on the form is too narrow for long device names, so the chosen port's text gets cut off at the edge. An operator can't tell which device is picked. When the chosen entry doesn't fit, the box should show its beginning and end, with the middle elided, and the full name should be available on hover. The combo should also behave like the form's other drop-downs. This matters because the form must keep all its text legible at its fixed size.

Today PortComboBox derives straight from QComboBox. It sets itself editable with NoInsert and fills the list with COM1 up to kComItems plus the devices from RefreshDevices. The editable line edit shows whatever item text is current. With a long device path, the edit scrolls or clips, and the user sees only part of it. I'll base it on FormComboBox, which is probably the shared editable combo the form now builds its drop-downs from. That lets the editable setup come from there instead of being repeated here, and showPopup chains to it.

To make the choice readable, I'll put a middle-elided version of the item text into the line edit whenever the current index changes and whenever the box resizes, since the available width changes on resize. The room is the line edit's width minus ControlFit::kLineEditMargin on both sides, one more pixel, and any negative minimum left and right bearings of the font. That way glyph overhang doesn't clip. The tooltip carries the full text only when elision happened and is cleared otherwise. I skip setText when the text is already right, to avoid churn, and I reset the cursor to 0 so the start is visible. With no current index, the text is empty. A test should check that the form's texts, including this combo's, are whole at the default size.